The VM list page in the login window does not cope with many VMs or a small window. All VM cards sit directly in the card, so a long list or a short or narrow window squeezes the cards below a readable size, or pushes the buttons and status label out of reach. The list should scroll when space runs out and look unchanged when space allows. The card should also fill the width it is allowed, up to its maximum, and stay horizontally centred rather than shrinking to its content.

In `setupVmListUi`, `vmListContainer` gets a `QVBoxLayout` with spacing and margins and is added straight into `cardLayout`. Below it sit the button bar and `vmListStatusLabel`. The card goes into `outer` between two stretches and is centred with `Qt::AlignHCenter`. The alignment flag makes the layout give the card its size hint instead of the available width, so the card only grows as wide as its content. Vertically, every VM item from `onVmListReply` is one more row in a plain layout. Nothing limits its height, so once the window is smaller than the list, the layout compresses the item widgets.

The fix is to wrap `vmListContainer` in a `QScrollArea` with `setWidgetResizable(true)`, no frame, and a transparent background so the card styling still shows through. A plain `QScrollArea` has a problem, though. Its default size hint is small and does not follow its content, so the page would shrink the list and scroll even when there is plenty of room. I want a small subclass whose `sizeHint` returns the widget's hint plus the frame and the scrollbar extents. It should fall back to the base hint when no widget is set. With that, the layout gives the area the full list height while it fits, and scrolling only starts when the window is too small. Giving the area a Preferred size policy lets it shrink below that when the window is too small.

Adding `setAlignment(Qt::AlignTop)` to the container layout stops the items from spreading out when the area is taller than the list. For the width, I drop the alignment flag and put the card in a horizontal layout between two stretches, with stretch factor 1 and an Expanding horizontal policy. The card then takes available width up to whatever maximum it already has, and the stretches absorb the rest and keep it centred.

The size hint is only cached and re-read when asked, so after `onVmListReply` fills the list, something must call `updateGeometry` on the scroll area. Otherwise the area keeps its empty-list size. The container's parent is the scroll area's viewport, and the area is one level above that, so I walk two parents up and guard each step against null. It is worth checking whether other code paths, such as `updateVmListWidget` or status updates that change item size, also need this.

A test should pin down three things. With a few VMs and a large window, no scrollbar appears and the items keep their size hints. With many VMs or a short window, the area scrolls while the buttons and status label stay visible. The card widens with the window up to its maximum and stays centred. Repopulating the list should resize the area to match.